Word 6/95 documents can carry headings, tables and automatic numbering only through their style sheet and paragraph properties. The test document builder cannot write either for those versions: it emits text, fonts and character runs, and nothing more. So the reader's handling of Word 6/95 headings, table cells and list numbers cannot be covered by unit tests or fuzz seeds. I want the builder to produce Word 6/95 files with a style sheet and per-paragraph styles and property modifiers, including numbering descriptors, and to be able to cut a descriptor short to simulate damage.

Right now `Layout` writes the Word 6/95 FIB with text pieces, the character run page (`FcChp`/`LcbChp`) and the font table (`FcFfn`/`LcbFfn`). It writes no style sheet and no paragraph bin table. A Word 6/95 file built this way therefore has no styles and no paragraph runs. The reader's new code decodes one-byte modifiers such as 12 (numbering descriptor), 13 (numbering level), 24 (in table) and 25 (row end), and it has nothing to decode. I need the builder to write both structures and record them in the FIB at offsets 96/100 (style sheet) and 192/196 (paragraph bin table). That happens only in the `!W97` branch, and only when styles or paragraphs were requested, so existing Word 6 seeds come out as before.

The style sheet starts with a header of size 14: the style count, 8 for the fixed part, a flag of 1, and zeros. Each style is stored with its size first. The body holds the identifier, then kind 1 with the base shifted by 4, then two upx with no next style (0x0FFF) shifted by 4, and a zero offset. After that comes the name as length, bytes and a terminating zero. Then, at an even offset, come the paragraph properties: a size word, the style index and the modifiers. Last comes an empty character block. If only paragraphs are given, I fall back to a single "Normal" style so that style 0 exists.

For paragraph runs I build one 512-byte page rather than a general paging scheme, because the tests need only a handful of paragraphs. I join the piece texts and map each character position to a file offset with a small `FcAt` helper over `Cps`/`Fcs`. A boundary goes one past each paragraph mark (`\r`) or cell mark (7). Each run has a 7-byte entry whose first byte is the word offset of its properties. The properties are a word count, the style index, the modifiers, and padding to even length. I cap the runs at 40 and stop writing properties once they would pass byte 511, which holds the run count. The page must sit on a 512-byte boundary, so I pad `Doc` first and take the page number from that. The bin table is then 10 bytes: first and last file offset and a 16-bit page number. Paragraphs beyond the given list get style 0 with no modifiers.

I also need two helpers that tests call directly. `Word6Sprm` returns an opcode byte and a value byte. `Word6Anld` builds the 52-byte numbering descriptor: number format, the lengths of the text before and of before plus after, a flag of 0x04 when the levels above are shown, the font, size 20, start, indent 360, four flag bytes, and 32 bytes of 8-bit text. It takes a `Size` that truncates the payload while the length byte still says 52. That lets tests exercise a damaged descriptor whose stated length runs past the end of the property list.

A few edge cases need care. Style names and descriptor text are 8-bit and are written raw. Descriptor text is cut to 32 bytes. Odd-length style bodies and modifier lists are padded at each step so the next block starts on a word. A caller's paragraph list may be shorter or longer than the number of marks; the page holds only as many runs as there are marks, up to the cap.

The tests should pin down several cases. Headings must come from built-in heading styles. A numbered heading style should render Roman numbers. A table should be built from in-table and row-end flags, including a cell with two paragraphs. A bulleted list should be inherited through a style based on another, with the Symbol bullet mapped to "•". Direct numbering should honour a start value and text before and after. Truncated descriptors should still yield the text. A fuzz seed should combine all of these.